The context-size measurement that sets render budgets only understands a context held as JSON. The Liquid and Jinja engines keep their contexts as their own values, so sizing the limits for a context already in that form means turning it back into JSON first. Measuring a context should work directly on either engine's values. It must give exactly the same byte and item count as measuring the same data as JSON, so the budgets do not depend on which form the context happens to be in.

Today `measure_context` takes a `JsonValue` and counts the bytes of every string and every object key, plus one item per object member and per array element. The existing cases confirm this: `{"ab": "cde"}` gives 5 bytes and 1 item. Rendering code that has already built a `liquid::Value` or a `jinja::Value` has nothing to measure unless it converts back to JSON. The work I have in mind is an overload of `measure_context` for each engine's value type, following the same counting rules, rather than a conversion followed by the JSON walk. The point is to avoid that round trip.

The Jinja case is the awkward one. A `jinja::Value` can be a native list or dict whose keys are themselves values, but it can also wrap a JSON view through `jinja::Value::json`. Either kind can sit inside the other at any depth, so that walker has to handle both and hand JSON-backed parts to the JSON count. Scalars add an item where they are members or elements, but no bytes unless they are strings.

For the test, I want every case measured three ways: as JSON, through `liquid::Value::from_json`, and through a helper that builds native Jinja lists and dicts but leaves objects at depth 4 or more as JSON views. That helper makes a single context mix both Jinja kinds. The existing cases are too shallow for that mix, so I am adding a nested case. It reaches a depth-4 object and should give 13 bytes: seven one-letter keys plus "ab", "x", "yz" and "q". It should give 9 items. The test pins down that all three counts agree exactly.